Several calculation test files each define their own copies of the same helpers: a 48 kHz sample-rate constant, pole-pair and resonance conversions, a speaker-profile accessor, and curve and speaker-info builders. Each file also names its local fixture struct `environment`, the same name as the shared calculation fixture it derives from. The copies can drift apart, and the repeated name is confusing to read. I want the shared pieces defined once, with each test's environment named for its purpose, and no change in what any test checks.

In this correction-curves test, an anonymous namespace holds `constexpr double fs = 48000.0`, which other tests also define by hand. It also holds a struct called `environment` that derives from `calculation_fixture::environment` and sets the sampling frequencies to 44.1 and 48 kHz. Because the derived type shadows the base name, a reader cannot tell at a glance which one `environment env;` means. The optimisation test, the engine tests and the level tests repeat `fs`, `pair_at`/`pair_of`/`resonance_of`, `profile()`, `curve_at` and the speaker/subwoofer info builders. I am moving these into shared fixtures: the DSP-design pieces into a design fixture, the calculation helpers into `calculation_fixture`.

Here I include `design_fixture.h` and bring in `design_fixture::fs` with a using-declaration, then drop the local constant. The fixture needs to provide `fs` as 48000.0 so these tests keep their numbers. That value still needs checking in the fixture itself. I rename the struct to `two_rate_environment`, after the two rates it configures. I rename it rather than qualify the base name at each use, because a distinct name is clearer and matches the other files (`sections_environment`, `chain_environment`, `identity_environment`). Each test that builds one is updated to the new name. The rest of the file still refers to `fs` unqualified and resolves through the using-declaration. I should make sure no other local name collides with it.

Nothing the tests check changes. The eq_curves and corrected_curves tests should pass exactly as before, including the test where a missing bass-managed curve throws `std::out_of_range`. If one fails, the shared helpers or constant differ from the copies they replace.